Ludex has no way to add games from folders. The add-game hook is never set up when the app starts, so the feature is absent. It should be wired up at startup so users can add games to their library from folders.

In new_ludex the producers for iterateFilterTagList_ludex and iterateGamesList_ludex are created with makeProducer. fAddGame_ludex is deliberately left NIL, with a comment saying it stays that way until adding games from folders is built. Whatever checks that hook probably treats NIL as "feature unavailable." Now that the folder-adding logic exists, I want to include its header (app/adding_games.h) and set fAddGame_ludex = makeProducer<fAddGame>(), matching the two producers beside it. That is better than a special-case path, because the rest of the app already goes through these producer hooks. The stale comment goes away too.

The adding flow will likely mark rows in a list and act on the marked ones. So the in-memory test list needs markAll, marked_setState and marked_unmark overrides that behave like the real list. A test should check that marked rows are selected or deselected as a group, that unmarked rows are left alone, and that unmarking clears every mark. I should also check that fAddGame_ludex is no longer NIL after new_ludex.